When standard output refuses the journal's lines or the reg tool's answer, the tool says standard output was cut but cannot reliably say why. The report should give the actual cause, such as a closed pipe or a full disk, so users can act on it.

Today `markStandardOutputCut` only sets a flag. When `standardOutputWrittenWhole` sees that flag, it calls `failedBefore`, which passes `earlier` only if `isWriteRefusal(earlier)` holds, and otherwise passes 0. So the cause is at best guessed from whatever `earlier` holds, and often lost. The callers cannot do better. The reg tool writes through a `QTextStream` on stdout, whose status carries no errno. The journal writes with `fwrite`/`fflush` and ignores the result. I move both to `writeAll` on `STDOUT_FILENO`, which returns the errno, and pass it to `markStandardOutputCut(int error)`. `CutOutputs` keeps it, and the standard-output branch reports it directly through `failed`.

If several writes are refused, I keep the first cause and ignore later marks, since that is the one that cut the output. The journal also stops writing to stdout after a refusal. The header comment changes to match the new signature, and any other callers of `markStandardOutputCut` still need a look. A test should point standard output at a closed pipe or a full device and check that the report names that errno. It should also check that a second refusal does not replace the first cause.